When a detector's clock was never set, two interval logs can both come with no date and the same IDs. Today, on import, the second is treated as already stored whenever its samples match a stored log. This holds even when its log number, a gas entry, a statistic, the end date or its events differ, so a real log is silently dropped. Such logs should count as one only when everything the image gives of them is the same. Otherwise both should be stored. Importing the same image again must still add nothing and create no extra trend file.

Today clsInterval::Update hands the log to trendstore::StoreTrendLog. For an undated log, that function asks UndatedLogStored whether any stored head matching the log's start and IDs also holds the same sample count and the same trend-file bytes. If one does, the log is taken as stored and skipped. For interval logs that test is too weak. Two logs with no samples, or with identical samples, pass it even when their log numbers, gas settings, statistics, end dates or event rows differ. The second of those logs is then lost.

The generic store cannot know what an interval log holds beyond the head and trend file. So I would keep StoreTrendLog generic and let the caller say what "the same" means. That fits the existing children callback, which already lets clsInterval write its Interval_Event rows. I will give StoreTrendLog and UndatedLogStored an optional comparer, typed as SameStoredLog, that defaults to empty so other log kinds keep their current behaviour. UndatedLogStored calls it only for candidates that already pass the sample check, and moves on to the next key when it reports not the same. A database failure in the comparer aborts with the error, so nothing is written.

In clsInterval I will add a storedAlike member that reads the stored head through logstore::ReadLogHead with the interval columns, and reads LogNo separately from Log_head. It compares LogNo, Interval, LunchBreak, Scale and the Last date. For each of the five gas channels it compares trimmed name and unit, Point, Enable, the max and min dates, and the float fields. Floats go through logstore::SingleValue so that single-precision storage does not cause false mismatches. Dates go through trendstore::WholeSeconds, since storage may drop fractions. A null LogNo counts as different.

Then it walks Interval_Event for that RelNo in SeqNo order, comparing each row's time, CommonData and five statuses against m_events. A null status reads as -101, which I take to be the "no value" marker. Extra stored rows, or fewer stored rows than m_eventCount, mean different. That is why same requires the row count to equal m_eventCount at the end. A query that fails to run reports db.errorText().

The test should build an image with two undated one-gas logs. It should vary exactly one of events, log number, gas entry alarm, a statistic or end date, and cover both with and without samples. It expects one Log_head and one Interval_Event row when nothing differs and two otherwise. Importing twice must give the same counts. The "_2" trend file should exist only with samples and two stored logs, and "_3" should never exist.